The parameterized test suites that check the message boxes, the game-info window and colour lightening each name their cases through a small lambda whose parameter uses a different name from the one the suites should share. The lambdas should read the same way everywhere, while the generated test names stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a ::testing::TestParamInfo of the case type (BoxCase in this file, GameInfoCase and LightenCase elsewhere) and returns std::string(info.param.name). It works, but the generic name `info` is probably flagged by a naming or shadowing check, or at least reads ambiguously in a file whose cases include an "information" box. I rename the parameter to `row`, since each parameter value is effectively one row of the case table, and I apply the same name in every suite so they stay uniform. I considered a shared helper that builds test names from `param.name`, but the suites use different case types, so it would need a template. That is more machinery than a one-word rename warrants.

The new name also appears as an int parameter of ShowItemToolTip a few lines below. That is a separate function scope, so nothing clashes. Behaviour stays the same: the lambda still returns `param.name`, so the test IDs "warning", "information" and "question" remain. No new test is needed. I only need to confirm the suites still compile and list the same names, and I still need to grep for any other generator lambda that keeps the old name.